The SNMP community read from the CUPS snmp.conf often differs from what CUPS itself uses. "SNMPCommunity x" counts as a Community line. "community" in another case, a tab after the name, and trailing "#" comments are mishandled. Several Community lines go unnoticed. The community should match CUPS, and extra lines should be logged without their values.

Today config_handler skips lines whose first non-blank character is "#". Otherwise it searches anywhere in the line for the case-sensitive "Community " with a trailing space. So "SNMPCommunity inline" matches, "community lower" does not, and "Community\ttabbed" is rejected. A "#" after the value stays part of the community. CUPS reads the file with cupsFileGetConf: a "#" not preceded by a backslash starts a comment anywhere, the directive is the first word, matched case-insensitively and ended by any white space, and the value is the rest, trimmed. I'll reproduce that instead of patching the substring search. That means cutting comments while turning "\#" into "#", matching the whole first word, trimming with isspace, and returning 0 for an empty value.

get_snmp_community_from should keep the first Community line and count the later ones. It logs only that count, never a value, and leaves community untouched when nothing is found. Overlong lines arrive in pieces, so a piece that continues a line must not be read as a directive. Tests should pin each case: another directive, any case, tabs, \v\f, inline and escaped comments, a name with no value, and the masked "2 further" log.